A floating tool bar can be docked today only by dragging it by its grip or another free spot on the bar. Users naturally drag the floating window by its title bar, and letting go over the main window's client area then does nothing. When a floating bar's window is moved by its title bar and let go over the client area, the bar should dock there, as a grip drag does. Let go anywhere else, the window should stay where it was put.

Right now, when a drag that starts on the bar ends, the bar emits dropped, and CoolBarDrop docks it if the cursor is over the client area and floats it otherwise. A move of the floating window made by the window manager never reaches that logic. The only place to catch it is a Move event on the float window, and that event tells me nothing about who moved it. I count it as a title-bar drag only when the program is not placing the window itself and the pointer sits inside the window's frame geometry. That keeps ordinary placement from counting, such as the desktop positioning the window or floatAt moving it. Window managers behave differently here. Some report every step while the button is held and send nothing when it is released, so on the first such move I have to poll the left button and the cursor until release. Others report a single move after the drag is over, and then I can treat the drop as happening at once.

The test needs to run on the offscreen platform, where no real title drag happens. It sets the cursor and then moves the float window directly, so it covers the single-report path. It checks three cases. A move with the pointer outside the window leaves the bar floating. A move outside the main window keeps the bar floating at the new position and the editor width unchanged (455). A move with the cursor over the client area docks the bar, which brings the editor to 290 and puts the bar at (294, 117).